A program that opens CON: or CONSOLE: should get a console that reads and writes. Today the handle is treated like any other descriptor. Writing may be refused or sent to the wrong place, and a shell started on it may be made quiet or send its output to the terminal instead of the console. When the console sits on the program's standard streams, reads should come from standard input and writes should go to standard output. Closing the handle should release everything it holds.

Right now makeWritable looks at the host descriptor's access mode with fcntl. If the descriptor is read-only and the handle is not MODE_OLDFILE, it returns ERROR_WRITE_PROTECTED. A console is open for both reading and writing from the start, so that check is wrong for it. The fix is to return 0 at once when the handle's record is marked console, rather than changing the access-mode logic for everyone. The record also gains a separate write descriptor. A console on the program's standard streams keeps a copy of stdin in fh_HostFd and a copy of stdout in writeFd, so dispose has to close that second descriptor too. It should report failure if either close fails, with EINTR counted as closed, the same as the first close.

Other places change with this. Write goes through writeFdOf. In chooseStreams, a console input is never treated as quiet, and when there is no output, output goes to the console, and errors too when the console writes where it reads. The code that opens CON: and sets these fields still needs a look. Tests should cover three things. Writing through a read-opened console succeeds. Output lands on stdout when writeFd is set. Both descriptors are closed on dispose.